Today the viewer program is only wired to the relay feeds. It can take the book over WebSocket or QUIC, with LULD bands from the relay. Choosing a direct broker gateway connection, or reaching the gateway through the relay's tunnel, fails because those services are never supplied, even though the options exist. Users who run their own gateway, or who reach it through the relay, cannot use the viewer. Both modes should work end to end. The book, trades, volume and company name should appear, quitting should close the gateway connection cleanly, and the API key must never show up in the log.

At startup, main builds its services from relay_pass_services, which starts from unavailable_pass_services and fills in only the WebSocket client, the QUIC client and the LULD helpers. The broker connect and the tunnel accept loop stay at their defaults, so per the header comment any pass that needs them fails with an error naming what is missing. The broker and tunnel client modules already exist. They just are not plugged in.

The fix is to add connect_ibkr and spawn_tunnel_accept_loop to the builder. connect_ibkr forwards to ibkr_client::connect_ibkr. spawn_tunnel_accept_loop forwards to tunnel_client::spawn_tunnel_accept_loop on the pool's executor. Since the builder now supplies every service except the terminal, I'll rename it live_pass_services and update main. I could have kept the old name and added a second builder for the broker services, but then main would have to compose them, and the name "relay" would be wrong anyway. The broker connect lambda needs no executor, because the header says passes run on the calling thread, which blocks for the connect. The tunnel loop does need the executor.

The end-to-end viewer test only covers WebSocket and default QUIC. I'll add Direct and Tunnel feeds. Direct starts a fake GatewayPeer and passes --direct, --host 127.0.0.1 and its port. Tunnel adds a TunnelPeer that targets the fake gateway on loopback. For Tunnel the viewer gets --protocol quic-tunnel, the peer's URL, a gateway host string, an API key, and SSL_CERT_FILE pointing at the test CA, since the tunnel peer presents a cert signed by that CA rather than the relay's. Both modes still pass --remote, because the LULD bands come from the relay. The new members go after relay_ and before tmux_, so the pane is torn down before the peers. That matches the existing comment about ordering.

For the shared checks I'll write one helper, expect_a_broker_pass. It waits for the viewer's four requests: depth (10), trades (97), volume (1) and contract details (9). It feeds five depth levels on each side from two exchanges, one trade, a volume tick and an RT volume string, then the contract data and its end marker. After that it checks the live book and the company line "AMERICAN BATTERY TECHNOLOGY | Industrial / Miscellaneous Manufactur". The trade timestamp 1797341405 should render as 13:30:05, which pins the clock formatting. Then it quits with q and checks exit status 0 and that the terminal was given back.

The closing checks need care. The gateway must record exactly one closed connection, so quitting really tears the socket down. The log must carry the "Connected to IBKR at 127.0.0.1:" line. I won't assert on a release line, because on quit the runtime goes away with the process and that line may never be flushed. In tunnel mode the address in the connect line is still loopback, because the tunnel listener is local, so the same assertion holds for both modes. That is probably true, but it depends on how the tunnel client binds, and I should confirm it.

For the tunnel test I'll also pin what the relay sees: one connection, the API key TUNNELKEY, and the service line {"service":"ibkr"}. The log should say the tunnel authenticated with a quic URL on 127.0.0.1, and the key itself must not appear anywhere in the log. If a request never arrives, the failure message should dump the log so the cause is visible.